KolvLiteDialog keeps a second copy of every widget and layout pointer from its form. The header holds thirteen raw pointer members that BuildWidgets fills from ui_ right after setupUi, one by one. Every form change now has to be made in three places, and a forgotten assignment leaves a member uninitialized, which crashes with nothing to point at the cause. The dialog should reach its form's widgets only through ui_, so the form stays the one owner of those pointers. The dialog's behaviour and appearance must not change.

Today BuildWidgets calls ui_->setupUi(this) and then copies each generated pointer into a matching member: dialog_layout, header_widget, horizontalLayout, header_icon_label, header_label, close_pushButton, content_widget, verticalLayout, message_label, fields_widget, verticalLayout_2, buttons_widget and buttons_layout. After that the constructor, AddButton, mousePressEvent and mouseReleaseEvent use only the copies. The header declares all thirteen with the comment "The form's own widgets, kept in ui_", so the duplication is acknowledged right there. It also forward-declares QHBoxLayout and QVBoxLayout, and those two declarations are probably there only because of these members.

The mirror adds nothing. ui_ is a std::unique_ptr<Ui::KolvLiteDialog> that lives as long as the dialog, so its pointers are valid wherever the copies are. The copies are only a maintenance cost. A widget renamed in the form no longer compiles at its assignment in BuildWidgets, and the stale member name stays until someone renames it too. If a member is added but its assignment in BuildWidgets is forgotten, the compiler says nothing and the pointer holds garbage.

I see two ways to fix this. The smaller one keeps the members and initializes them somewhere safer. The other drops them and writes ui_-> at every use. I prefer dropping them: one source of truth is the whole point, and the uses are few. They are the close button connect, the SetTranslatedText calls on message_label and header_label, the header_icon_label pixmap, the parent and layout for the per-field QLabels, the fields_widget visibility, the button parent and layout in AddButton, the two WA_StyledBackground calls in BuildWidgets, and the drag helpers. Several members, such as dialog_layout, horizontalLayout and verticalLayout, are never read at all.

Order matters. The constructor runs the connect and everything after it, and ui_ has to be populated by then. That held before, because the copies were taken in BuildWidgets, and it is the same requirement now. I need to confirm that BuildWidgets, or setupUi by some other route, still runs before the first ui_-> use in the constructor. The two WA_StyledBackground calls stay in BuildWidgets, directly after setupUi, and use ui_->header_widget and ui_->content_widget.

Elsewhere, the header loses the thirteen members and the QHBoxLayout and QVBoxLayout forward declarations. QLabel, QPushButton and QWidget declarations still look needed for other members or signatures, but I should check that each remaining one is still used. The rest of the file and any subclasses or friends need a search for the bare names, in case something else read these members. The generated Ui class must expose the same object names, and since the copies were assigned from exactly those fields, it probably does.

Nothing observable should change, so tests should pin the existing behaviour. A dialog built with a request shows its title, message and header icon. Fields that are InputFieldLabel with kind() 0 appear as fixed-width labels inside fields_widget. fields_widget is hidden when there is no request or the field list is empty. An OK-only request adds a button named ok_pushButton, and clicking it answers with id 0. The close button still triggers OnClose. Pressing and dragging on the header moves the dialog, but not when the press starts on the close button. Constructing with a null request should also be covered, because then every ui_ access happens without request data.